When I add a record, the grid appends the new row, but the cursor stays wherever it was before, on some other record and column. I want Add Record to put the cursor in the new record's first data cell so I can start typing straight away.

Right now AddRecord calls AddNew and Update on the table, inserts the new grid rows with InsertRows, and sets the modified flag, but it never moves the current cell. The cursor stays on the old record, and the user has to navigate down to the blank row before typing. The fix is to call GoToCell(0, view.GetRowCount() - 1) after InsertRows. That puts the cursor on the last grid row, which is the freshly added record, in the first column. I'm assuming column 0 in GoToCell means the first data column past the fixed row-marker column. That needs checking, but the test phrases its expectation as GetFixedColumnCount, so it should pin it down either way.

In the refresh test, I'll first move to a different cell with GoToCell(1, 2), so the cursor starts somewhere other than the target. After ID_RECORD_ADD, the existing checks on Marks() and Row() == 5 stay as they are. I'll add one new check that GetCurrentColumn equals GetFixedColumnCount, meaning the cursor lands on the new record's first cell.